When a Device presents a frame into a window, the new frame is not on screen right away. It appears only once the message loop next handles its messages, which can come after the idle pass's sleep. A present should show its frame at once, the way the device's own present does, and controls such as a label lying over the frame should stay drawn on top.

Today `Device::Impl::RequestRepaint` walks `changedParts`, maps each one to a window area with `WindowArea`, and calls `widget->update` for each rect. `update` only schedules a paint. Qt merges the rects and paints later, when the loop next handles its messages. If the idle pass sleeps first, the frame shows up late. I will gather the rects into a `QRegion` and return early if it is empty. Then I call `repaint(region)` to paint immediately, so the window holds the frame before the loop runs again. Painting the whole region in one call should also keep sibling widgets like a label composed on top. `repaint` must not be called while the widget is hidden, while updates are disabled, or while it is already painting, since nested painting goes wrong. In those cases I fall back to `update(region)`.

The test puts a yellow label over the panel and presents once. It processes messages once for the window's first appearance. Then for three colours it clears and presents, with no `ProcessMessages` in between. Each time it checks that the pixel at (300,200) matches the colour and that the pixel at (22,22) inside the label is still yellow.